Two places format timestamps with ctime_r, each with its own hand-sized buffer (26 bytes in the log code, 32 in the stats report) and its own failure handling. They should share one conversion, so buffer sizing and the "no time text" case are handled in a single place and behave the same everywhere.

Today logDateTime fills a 26-byte buffer with ctime_r and writes "[?] " when it returns nullptr. Otherwise it cuts the text at the newline and wraps it in brackets. writeStatsReport uses a 32-byte buffer and, on failure, substitutes a bare newline so the report still starts on its own line. I'm moving both onto a shared ctime helper in tallyx's flowtool header. It returns a fixed-size array, and a time that has no ctime text comes back as an empty line.

That convention fits writeStatsReport directly: it prints the array's data() and keeps its old failure output. logDateTime then has to detect failure by checking whether the first character is '\n'. That test is unambiguous because real ctime text never starts with a newline. It still strips the trailing newline before printing. Any other ctime_r callers probably need the same treatment. A test should pin down three things: a normal time gives "[...] " with no embedded newline, an unconvertible time gives "[?] ", and the stats report still begins with a newline in both cases.